The settings file is read whole however large it is, and every setting read goes through it again. A huge file left in the program folder makes every read slow. A link at its name is read and written through to another place, and a FIFO there is a risk to reads. Such a file should instead be ignored and left untouched: defaults are used, writes are refused with a message naming the file, and the main window says so once at start-up. Separately, a written value or name that would read back differently should either round-trip exactly or be refused.

Today ReadIni calls ReadFileWhole on the settings file. Its own comment says it fails only for a missing file or for anything that is not a file. There is no size limit, so every ini::Read takes in all the bytes and splits the lines again. The write path probably reads the same way before it rewrites. A link at the file's name is probably followed in both directions. BadEntry checks only for empty names, line breaks, a "]" in a section and a "=" in a key. A section or key with blanks at either end passes, and so does a key that begins with ";" or "[". A read would trim those names or take the line as a comment or a section, so the entry would be written and then never found. Values have a similar problem: the read trims blanks and then strips one pair of quotes, so " /home/pupil" or "\"Laser\"" comes back changed.

I want one bound, kMaxSettingsFileBytes at 64 KiB. That is well above what the program's own keys come to, even with long values and a teacher's additions. All settings reads go through a helper built on ReadRegularFile with that limit. The helper reports what it met: Ok, TooBig, Link, NotAFile or Missing. Its result could also have been a bool. I would rather keep the kind, because the message and the choice between refusing and defaulting both depend on it. CheckSettingsFile fails only for TooBig and Link, and the message names the file in native separators and says why. A FIFO, like a folder, reads as if no file were there, and each write to it fails. It is not something to warn about at start-up. The read must also not block on it, which is presumably why a plain open is not used.

Writes must refuse a file that is refused for reading, and leave it byte for byte. They must also refuse a result that would grow past the bound. Otherwise the program could write a file it would then refuse to read, and every setting would silently fall back to its default. The edge is exact: a file of exactly kMaxSettingsFileBytes is still used and can be rewritten at the same size, and one byte more is not.

For the names, BadEntry also refuses a section or key whose trimmed form differs from itself, and a key that starts with ";" or "[". For values, one with blanks at either end, or one that sits in a pair of quotes, gets wrapped in quotes when written, so the read's trimming and unquoting returns the original. A plain value such as Laser is still written bare.

Elsewhere, the header gets the constant, CheckSettingsFile and ini::CheckFile, and the WriteIni contract is reworded. The main window has to check once at load and show one error. Its timers read again right away, so the message must not come from each read; that needs a look where Form1 loads.

The tests should pin down these points. Sizes of exactly the bound, one byte over, and 16 MiB give the defaults T and 0 when over and the stored Q and 1 at the bound. Over the bound, Write fails with the check's own message, WriteAll fails too, and the file is left unchanged. A hand-grown file 20 bytes under the bound keeps its contents when a long path would overflow it, and a short write still goes through. Links to a file and to a FIFO are refused, a FIFO reads as absent, the target file is never changed, and the FIFO survives. Every value listed round-trips. Each name that a read would take for another is refused without creating the file.